On Windows, replacing or removing a file that carries the read-only attribute fails with an access-denied error. On POSIX the same operation succeeds, because there only the directory's permissions count. As a result, saving over a read-only file (for example a settings file a user marked read-only) works on Linux and macOS but fails on Windows, and cleanup of such files silently leaves them behind. I want Windows to behave like POSIX here. Replacing a read-only file should succeed. It should stay read-only afterwards only when the caller asks to keep the earlier file's mode.

At present `remove_file` calls `_wunlink` once and ignores the outcome. `rename_replacing` calls `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING` only when the source is not a directory, and turns any failure into an error message. Windows refuses both the unlink and the replace when the target has `FILE_ATTRIBUTE_READONLY`. The result is `EACCES` or `ERROR_ACCESS_DENIED`. The file's mode plays no part on POSIX, so the two platforms disagree.

My plan is to act only after the first attempt fails with access denied. In that case I clear the read-only bit on the target and try once more. I could instead clear the attribute up front every time, but that costs an extra system call on the common path. It would also change the attribute even when the failure has some other cause, such as another program holding the file open without delete sharing. I put the attribute handling in a small helper in an anonymous namespace. It skips directories, files that aren't read-only, and cases where the attributes can't be read or set. It returns the original attributes so the caller can restore them. If the retried move still fails, I put the attributes back and report the new error, so a failed replace leaves the file as it was. For remove, once the retry succeeds the file is gone and nothing needs restoring. The replacing file gets its own attributes from the new file, so it is writable. Carrying read-only across for `KeepExisting::LinkAndMode` is probably handled where the mode is copied, and I still need to check that path. The header comments should say that Windows has no mode bits and keeps only the read-only attribute.

A test should loop over both `KeepExisting` values. Each round it makes the target read-only, replaces it, and checks the new contents. It checks that the file is read-only exactly when `LinkAndMode` was asked for, and that no temporary file is left in the directory.